Printed and exported answers show exact NUMERIC/DECIMAL amounts, and their column totals, by way of a double. Large values with many decimals lose their last digits, or round to the wrong cent, once they pass what a double holds. Amounts and totals should come out exact, to the last digit, and keep the same thousands grouping.

Today `testoRaggruppato` in this header takes a `double`. Its implementation checks for `0.0` and formats through `platform::formatFloat` with "#,##0.00" or "#,##0". A NUMERIC(18,5) like 9.999.999.999.999,99999 is therefore squeezed through a double, and so is any running total, which the page code keeps as `long double`. Totals can also grow past INT64. I'll make the function take the `db::Value` itself, so decimals are rounded by `core::amountText` without conversion. Zero is detected by adding the value to a `core::SommaEsatta`. I'll add `testoTotale`, which formats an accumulated `SommaEsatta`: grouping 1 or 2 is rounded from its exact text via `roundedAmount`, and falls back to `comeDouble` only when the sum isn't exact. Other groupings print the full text with thousands points, integers without them.

Callers that pass doubles must now pass the value, and the total accumulation in the page output has to switch to `SommaEsatta`. The answer model has its own `testoRaggruppato` that also needs changing. Tests should pin the rounding of huge NUMERIC(18,5) values to 2 and 0 decimals, sums past INT64, sign handling, and mixed-scale sums.